When sending, reading or clearing the home screen does not complete because the display stops answering, the screen window tells the operator almost nothing. After a failed read or clear, the preview can be left half-overwritten or already white, and nothing says so. After a failed send, a box appears only in some settings, and it never says how far the transfer got. When a transfer does not complete, the operator should get a message that says what happened and how many of the 60 blocks got through. It should name the first block that went unanswered, and say whether the preview still holds its earlier picture.

Today the three screen buttons behave differently. but_RD_HID_ECR_Click and Command2_Click call readHomeScreen and clearHomeScreen and throw the result away, so no box ever appears. but_WR_HID_ECR_Click keeps the OperationResult from sendHomeScreen. With read-back verification on, it writes the failure into the read-back frame. With verification off, it just hides that frame and returns, and a lost send goes unreported. In every case the result is only pass or fail: the send and read procedures AND together whether each block was answered, so they cannot say which block failed or how many went through.

The root cause is that the procedures keep no count. I am changing them to return a ScreenTransfer, which extends OperationResult with three things: blocksAnswered, firstLostBlock (-1 when no block was lost), and clearLost. Because it is still an OperationResult, ok() and box still work, and callers that only need pass or fail do not change. One alternative is to read the counts back from the link after the fact, but the link does not keep them. Another is to build the message text inside the procedures. I prefer to keep the wording in the window and let the procedure layer report only facts.

In the window, I build the box from the procedure's own box, so its title, icon and first sentence stay as they are. Then I add lines that depend on which button was used. For a send, the lines say how many blocks the display received, name the first unanswered block, and ask the operator to check the link and retry. For a read, the clear-lost sentence comes first if the leading clear failed, then the same count phrased as blocks received from the display, then a note that the preview keeps its earlier image. For a clear alone, the lines say the display did not answer, its screen may not be cleared, and the preview keeps its image. Block numbers are zero-based internally, so I add one to firstLostBlock for the operator. The total shown is commands::kScreenBlocks, not a literal 60. The lines are joined with CRLF, which I assume matches how other multi-line messages are built in the project; that still needs a check.

Edge cases come next. A clear sends no blocks, so its count would read 0 and is meaningless; that is why the clear box leaves out the blocks line. On send with verification off, I must show the box before returning, because that path currently says nothing. On send with verification on, I keep the read-back frame text and also show the box, so the window shows its final state behind the box. After both read and clear I call previewChanged before showing the box, so the preview is redrawn before the modal box opens. The procedure side supports the "preview keeps its image" claim: clearHomeScreen restores the saved picture when the display does not answer, and readHomeScreenBlocks now plots into a separate buffer. I still need to check that readHomeScreen copies that buffer into the preview only on success.

The window now includes link/commands.h for kScreenBlocks, and uses kScreenClearLostText for the read case. The test fixture is being changed to build a shared test::Rig in place of its own transport, link and dialogs, which makes it easier to script a display that stops answering.

The new test should be data-driven over send with verification on and off, read, and clear. For each, it should make the display stop answering at a known block and check that exactly one message arrives, with the procedure's title and first sentence, the correct answered count and one-based lost block, and the closing line. For read and clear, it should also check that the preview image equals the one before the click. A successful transfer should produce no message.